The colours command accepts calls that make no sense and then answers as if they were fine. With --pair it takes the same ring number twice, or a hen ring before the cock ring, and works out colour factors for a pairing that cannot exist. A --crossover of "nan" gets past the range check. Such calls should instead stop with a clear German message and the wrong-use exit code, never with success. That way a script or user can tell a mistyped call from a real answer. The command should also take part in the tool's shared handling of which options and data each command uses.

Today checkRequest only checks that --pair comes with exactly two words, so `--pair X X` goes through. fromStock looks up both rings and reports NotFound if one is missing, but then builds factors from whichever bird comes first, whatever its recorded sex. In crossover the guard is `rate < 0 || rate > 0.5`. A NaN fails both comparisons, so "nan" is accepted as long as toDouble reports ok. "inf" is already caught because it is greater than 0.5.

The NaN fix is to turn the test around: accept only when `rate >= 0 && rate <= 0.5` holds, and reject otherwise. A NaN then fails the test, and I note that in a short comment so nobody "simplifies" it back. The same-ring check belongs in checkRequest because it needs no stock. It is only safe after the size check, so words[0] and words[1] exist. The order check needs the animals' recorded sex, so it goes into fromStock after both birds are found. There it reads the sex of birds[0] and birds[1] and fails with WrongUse if the first is Female or the second is Male. The message names the ring that is out of place and what it is recorded as. If both are wrong, naming the first is enough. Birds with unknown sex still pass, because an unknown sex is not a slip in the order.

The command list is moving to designated initializers, with each command declaring the options it takes and whether it reads records. So colours lists --pair, --cock, --hen, --crossover and --phase. Its needsRecords matches needsStock: true unless the factors are given by hand. Probably the shared code uses these to reject foreign options and to check that records are intact, but that still needs a look.

Tests should pin down several cases. `--pair HAHN HAHN` gives exit 2 with the distinct-rings message. Hen before cock gives WrongUse and names the hen ring. "nan" and "inf" for --crossover give the range message. An option colours does not take should be refused.